While a DSP module's Init or Quit runs on the window thread, the stack lock stays held across the call. The playback thread runs the chain under that same lock, so it waits for the module's own code. Loading and unloading libraries has the same problem. The manager also publishes the stack before it is fully built. Worse, a module that pumps messages inside Init can re-enter activation and have its state toggled or Quit while Init is still running. Playback should never wait on a module's code, should only ever see a finished stack, and those nested toggles should change nothing.

Today the constructor publishes the new stack right away under the stack lock. It runs ScanFolder under the lock, and LoadLibraryFile and UnloadAll each take it again, so library loading and teardown happen inside it. After that, LoadOrder and PlaceOwnEntries run on a stack the playback thread can already reach. The destructor saves the order, unpublishes and resets the stack all inside one hold. Elsewhere, SetActive holds the lock across GuardedInit and GuardedQuit. The module destructor holds it across Quit, and Remove and the library destructor wrap all of this in further holds. The lock therefore covers foreign calls, and a RunPublishedChain on the playback thread stalls for as long as any module takes.

I could shorten the holds piecemeal while keeping the stack published early, but then every building step would need its own locking. Instead I build the stack unpublished, without the constructor holding the lock while it builds. I publish it under the lock only at the end, so the playback thread sees everything written before it. If building throws, the stack was never published, so resetting it and calling UnloadAll is enough. In the destructor I unpublish first under the lock. Once that hold is released, no chain is running this stack and none can start, so saving the order, resetting and unloading need no lock. LoadLibraryFile and UnloadAll then drop their holds.

For the modules, the lock should guard only the list and the Active flag. Activation runs Init outside the lock and sets Active only after Init succeeds. Deactivation clears Active under the lock first, so no chain is inside ModifySamples, then runs Quit, and restores Active if Quit fails. A guard flag that is set for the duration of the change makes nested SetActive calls, such as those from a message-pumping Init, simply return the current state. MixIn entries just return true. The module destructor takes the entry out and clears Active under the lock, then calls Quit outside it. Remove and the library destructor stop holding the lock around these calls. Header comments on ScanFolder, the published pointer and the stack's locking rules need updating to match.

A test should give a scripted module an Init that, once, calls SetActive(true) and then SetActive(false) on its own entry. Both nested calls should return false, the outer activation should return true, and the call trace should contain only that module's Init, with no Quit. The test script needs a hook that runs inside Init.